The kit piece called "backdrop" isn't really a backdrop. It renders a lightmap grid through the post-processing chain and blurs it. Its header, helpers, tests and the scene names the viewer exposes should all be named after what it actually does, so nobody goes looking for a background image. Users pick scenes by name, so those names change to "lightmap_post_render" and "lightmap_post_render_wide_blurred".

This viewer program registers named scenes as lambdas. Two of them, "backdrop" and "backdrop_wide_blurred", already call lightmapPostRender. The first passes partTimeOf(-6.0f, readMusicClock()) with 0.3f and 0.2f. The second passes partTimeOf(2.25f, ...) with 1.0f and 0.0f. The include still points at demo/kit/Backdrop.h, though. The entry function carries the lightmap name while the file, the helper functions (backdropGridScale, backdropBlurStrength, backdropBlurDirection) and the scene keys say "backdrop". I'm renaming the header to LightmapPostRender.h and the helpers to lightmap*. In this file I switch the include and rename the two keys. The call arguments stay exactly as they are, because this is purely a rename and behaviour must not change. The second entry gets wrapped across lines to fit the width.

Any script or command line that selects scenes by the old keys will probably break, so I still need to look for those. Other includers of Backdrop.h need updating too: the chain test and the unit test both change. The test bodies and their assertions (grid scale 1.1 or 1.55 by frac8, blur strength clamping to 1.0, direction flipping by pi) should carry over untouched under the new names. That pins down that only the names changed.